Several test suites each copy the xbase fixture tables (.dbf plus .cdx) into a temp directory with their own hand-written loop. The loops differ: some assert the copy, some ignore failure, and some make the copies owner-writable while others don't. Test setup should copy fixtures one consistent, checked way.

In this browse-form test, SetUp loops over "small.dbf" and "small.cdx" and asserts that QFile::copy from ADDRINA_FIXTURES_DIR "/xbase/" into programDir succeeds. It does not set permissions afterward. Other suites do it differently. The select-commands and session-book fixtures copy under a new base name "book" without checking the result. The data-directory suites make the copies owner-read/write. TableTest removes any stale target before copying. It looks like a shared CopyFixtureTable helper already exists under support/fixture_copy.h, since the session test includes it. The helper takes a base name, a target directory and an optional renamed base, and it returns the .dbf path.

I'll replace this loop with a single CopyFixtureTable("small", programDir.Path()) call and drop the QFile include, which is no longer used here. Because the helper returns a value, failures now have to surface inside it rather than through this test's ASSERT_TRUE. I still need to check that it reports a failed copy loudly. I also need to confirm the copies it makes can be written, so browse-form edits on small.dbf still work.